There are two ways to turn a typed-prefix search on one column into index stretches. One gives a single range for plain ASCII text, and the more general one handles several ways of writing the letters. The narrower one is redundant, so keep only the general one. Its tests should still cover the cases that only the old ASCII tests covered.

Today the header declares both prefixRange, which returns one PrefixRange with from and to for plain ASCII text, and prefixRanges. prefixRange gives up on control characters, on anything at or above 0x7F, and on any letter whose case forms reach beyond ASCII. It lowercases the text and bumps the last character to form the upper bound. prefixRanges covers the same searches and also the umlaut, "İ", Kelvin and sharp-s cases, and it still needs to return the single stretch for plain text. Keeping both means two parsers of prefixSearch() that can drift apart. So I delete prefixRange, its struct and its definition. I also rewrite the remaining comment so it says the column must be qualified, since the old text leaned on the removed one. I should check whether any caller still uses prefixRange and move it to prefixRanges.

In the tests, asciiPrefix goes away. Three of its rejection cases have no counterpart yet in prefixWays: an unqualified column, a pattern without a star, and extra criteria after the LIKE. Those move into prefixWays_data expecting an empty list, so that a search which should fall back to a full scan still does. Plain text, capitals and bracketed columns probably need a look to confirm that prefixWays already covers them.